Building the field tree from a reply gets much slower as the reply nests deeper. Every leaf re-walks its whole chain of ancestors, so deeply nested replies cost roughly depth squared. The tree should be built in time that stays roughly linear however deep the nesting goes, and it must come out the same as now.

For each leaf, the Tree constructor in ForEachLeaf works out how many entries of the open stack still apply. It counts kept upward from zero while SameView matches nodes_[open[kept + 1]].name against leaf.parents[kept]. A leaf at depth d therefore pays nearly d comparisons when its parent chain is nearly identical to the previous leaf's. On a deep reply this makes the loop quadratic.

I want to search from the other end. I start at the smaller of leaf.parents.size() and open.size() - 1 and step down until the open node at kept matches leaf.parents[kept - 1]. This relies on SameView probably matching a specific element of the reply, not just equal text. That still needs a check. If it holds, a match at one depth means every shallower entry matches too, so it is enough to stop at the first match from the deepest down. Each step down passes over an element that has closed, and open.resize then drops it. So each element is passed over at most once, and the total work across leaves is linear. I considered keeping the upward scan with a shortcut, but that still pays the full depth whenever a leaf's path barely changes. The edge cases are the first leaf, where open holds only the root and kept is 0, and a leaf shallower than the previous one. The new code needs std::min, so the file must include algorithm. A test should pin down that sibling, cousin and repeated-name elements still produce exactly the same tree as before. It should also feed in a very deep reply to guard the linear cost.